Parsing attribute values and numbers is slow in the common case. Most names contain no entity references, tabs or line breaks, and most numbers are short runs of plain decimal digits. Yet each byte goes through the full set of checks, and each number goes through the general parser. This matters for large inputs. The fast path has to give exactly the same results as today.

Right now `Decoded` scans for the first byte that is '&', tab, LF or CR by making four comparisons per byte before it falls back to the rewriting path. Every byte it looks for is at or below '&' (0x26). So if I compare the unsigned byte against '&' first, most letters and digits cost one comparison, and only low bytes reach the four exact tests. The byte has to be cast to unsigned char first. Otherwise bytes of 0x80 and up are negative as signed char, fail the first test, and then drop into the slower exact checks. They would still be skipped correctly, just more slowly. The return of `raw` when nothing changes stays as it is.

`Number` handles leading spaces, signs, a 0x prefix, stopping at non-digits and saturation. For a non-empty value of at most 19 characters that are all decimal digits, overflow cannot happen, because 19 nines is below 2^64. In that case I can accumulate directly and clamp to `max`. The digit test `unsigned char(v[k]-'0') <= 9` rejects everything else. Any other input (empty, 20 or more characters, spaces, signs, hex) falls through to the unchanged general path. Tests should pin down leading zeros giving the decimal value (a string like "0x10" still goes the hex route), clamping to `max`, and names with high bytes or a late '&'.